Pressing Escape in the viewer stops playback even when nothing else is happening, but Escape should just end the window and leave playback as it is. A 3D or cut run still in progress must still be cancelled, even if "Start" was pressed during the run.

Right now ViewerDialog::reject() always calls OnStop() before QDialog::reject(). That makes Escape stop playback every time. It is only needed when a cut or 3D run is reading slices, because such a run ends only when it sees playback stopped and must not keep going behind a closed window. I want reject() to call OnStop() only while a run is going on. I can't read that from m_play, because pressing "Start" mid-run changes the playback state while RunOverSlices is still looping. So I keep a separate m_sliceRunGoesOn flag. RunOverSlices sets it with a QScopedValueRollback, which resets it on every exit path, including early returns. The comments on reject() in the header and the source need rewording to match.

In the test, EveryWayOfStoppingCancelsTheRun already covers exit, Enter, close box and Escape during a run. I'm adding an "Escape after Start" row that clicks kStart and then sends Escape. The run must still be cancelled, which is exactly the case where the playback state alone would mislead the check. A separate check that Escape with no run leaves playback running would probably be worth having too.